Loading a large delimited text list is slower and uses more memory than it should. Each row is first gathered as separate per-cell strings and then copied again into the table's single text buffer, so a big file makes many small allocations and copies every byte twice. Also, if the total text grows past what the 32-bit cell offsets can hold, the offsets silently wrap and the table comes out corrupt. Loading should be leaner, and an oversized list should fail with a clear "cannot read" error. Everything users see now must stay the same.

Right now `CCollector` builds each row in `m_row`, a vector of `std::string`, with one heap string per cell. At `end_row` it counts newlines cell by cell to keep `m_nLine` in step, skips the row if every cell is empty, and takes the first non-blank row as `m_names`. It rejects a row that has more fields than names. Otherwise it appends each cell to `cells` and pushes an end offset per name, so missing trailing cells become empty. Every byte is copied twice, and most cells cost an allocation. The end offsets are also narrowed with `static_cast<uint32_t>` with no check, so past `UINT32_MAX` they wrap without any error.

I'll have `cell` append straight into `cells` and record each cell's end in a small `m_rowEnds` vector. `begin_row` notes where the row starts in `cells`. At `end_row` the row's text is the slice from `m_nRowStart` to the end of the buffer. Because cells are stored without separators, counting `'\n'` in that slice gives the same line advance as before. A row whose cells are all empty leaves the slice empty, so `row.empty()` is the same blank-line test, and nothing has to be undone. For the header I cut the names out of the slice using the recorded ends and then shrink `cells` back to the row start, so the header never ends up in the data. I considered keeping per-row strings but reusing their capacity. That still copies each byte twice, and the single buffer is the table's storage anyway.

Because the buffer now holds the data directly, I can check the size once per row. If `cells.size()` exceeds `UINT32_MAX` after a row is added, I fail with `CannotRead` and "holds too much text." Every end offset in the row is at most that size, so once the check passes they all fit. A single cell can't go far past the limit because of the existing `kMaxFieldBytes` check. Short rows are padded by resizing `ends` with the current buffer size. The too-many-fields message has to keep its exact wording and still report the row's starting line, `nLine`. If `Fail` throws partway through a row, the leftover text in `cells` doesn't matter.

In `Parse` I'll reserve `cells` to `strText.size()` before parsing. The stored cell text can never be longer than the input, since delimiters aren't stored and doubled quotes collapse, so the buffer should need only one allocation. The cost is some unused capacity when the input is mostly header or blank lines, which I accept.

Tests should confirm that results are unchanged. The header must not appear in `cells`. Blank lines and all-empty rows like ",," must be skipped. Short rows must be padded with empty cells that share an offset. A row with too many fields must be rejected with the same line number, including after quoted cells that contain newlines. The cell contents and `nRows` should match the old behaviour on a varied sample file. The over-4 GB path is impractical to test directly.